The script page sources, starting with the script package sub-widget, do not match the project's formatting style. Some calls are wrapped short of the line limit. Some range-for loops run past it on one line. Trivial one-statement member functions are spread over four lines, while elsewhere they sit on one. The wanted outcome is for these files to read as if the project's formatter had just been run on them, with no change in behaviour. Then later edits show only real changes, and formatting checks stop flagging these files.

The package sub-widget is inconsistent with the style used around it. Its constructor hands a lambda-based PackageNameValidator to setValidator across two lines with an awkward break inside the argument. The PlayChoiceTable construction pushes the trailing `this` onto a continuation line. In refreshPackages, the loop filling m_packageBox from listPackageNames() keeps its body on the same line, and that line runs long. hasUnsavedChanges and onTextChanged each hold a single return or call but take four lines. I don't think anyone wrote it this way on purpose. It was probably never run through the formatter.

I am treating this as a whitespace-only reformat and will follow the formatter's layout rather than hand-tuning it. The formatter breaks after the assignment so that the whole `new PlayChoiceTable(...)` expression fits on one continuation line. It moves the long loop body to its own indented line. It collapses one-statement functions onto a single line. I could instead leave the short functions expanded, but the same files already contain both forms. Matching the formatter is the only way to keep the next run from churning these lines again. I won't touch anything else, such as renaming slots or rewriting `!(snapshot() == m_loaded)` as an inequality. That would mix a behaviour-level edit into a formatting pass.

Other files need the same treatment so the whole pass is consistent. The single-game script widget has the same PlayChoiceTable construction and package-box loop, plus a long writeGamePackage call. The simple script sub-widget has a wrapped ScriptManageTable header list and split PW_LOG_HERE calls. The field geometry and referee command sender have short accessors and an if/else that collapses. Each edit moves only whitespace. Tokens, string literals such as the tr() texts and "Default", and argument order all stay the same.

There is no new behaviour to test. What must hold is that the build is unchanged and the existing tests still pass. Object names like "packageNameLE" and "packageTable", which tests probably look up, must stay the same. A formatter dry run on these files should come back clean. A diff that ignores whitespace should be empty, which is the real proof that nothing but layout changed.